The routine that builds the connectivity lists is one long function. The listing heading, the BIND/FREE pair reading and applying, the passing of PART numbers to riding hydrogens and the listing of the $n symmetry operators all sit inline in it, which makes it hard to read, review or change one step without touching the others. The file also reaches into the application and instruction layers for run services and keyword codes, when core headers should be enough. I want it reorganised into clearly separated steps with only core-level includes, and no change at all in the lists or the listing output.

Right now build_connectivity_lists does everything in one body. When listing is on, it writes kConnectivityHeader and one line per SFAC record with its bond radius. It then walks the instruction list with for_each_entry, collects every BIND and FREE pair into a local PairEdit vector and builds an edits_of map from atom to edit indices. Inside the per-atom loop it applies those edits to the neighbour list, writes the list into A, and passes a PART to the riding atoms that follow. At the end it prints the $n operator table. Each of these pieces stands on its own but shares the function's locals, and that is why the function is hard to follow.

I plan to move each block into a function in an anonymous namespace in this file: the heading, the reading of the pairs, their application to one atom's list, the part propagation and the operator table. The main loop then reads as a short sequence of calls. I am choosing plain file-local helpers over a class that holds state. Only the pair edits are carried across iterations, and a small struct holding the edits vector and the edits_of map covers that. Returning that struct by value is fine, because edits_of stores indices and not pointers, so moving the vector leaves them valid.

Behaviour must stay exactly the same, so I need to watch the control flow. The rider step becomes early returns: it stops when i is not below atoms.size(), and again when the next atom's AFIX m is not in kRidingM or its part is nonzero. That is the negation of the old nested condition. The FREE removal keeps its swap-with-last loop, so the list order still matches what the later selection sort and the stored words expect. The BIND path still skips duplicates. A pair whose two atoms are the same is still indexed only once. The operator table is still printed only when listing is on and symequiv_records is not empty, and that guard stays at the call site.

The heading helper takes the work array as const, so it has to iterate with ConstSfacView rather than SfacView. The operator helper only reads A and aux_param_record through ws, and it writes with units() directly. The reading helper needs ws.B as a mutable ColumnArray, because for_each_entry hands out a mutable EntryView. In the main function, u is probably still used by the per-atom listing lines. I will keep it and check that no unused-variable warning appears.

The includes change too. Run services come from core/run_services.hpp instead of app/, and the keyword codes kw::kBind and kw::kFree come from core/layout/keyword_codes.hpp instead of instructions/keyword_table.hpp. Other files are being switched the same way, so those headers have to exist and export the same names. I still need to confirm that nothing else this file uses was reaching it only through the old headers.

For tests, the main thing to pin down is that the listing file is byte-for-byte the same for a structure with BIND and FREE instructions, riding hydrogens on an atom bonded to a disordered part, and symmetry-generated $n codes. The stored connectivity words and restr_base should also be unchanged. A FREE that removes an atom appearing twice, a BIND on an atom with no neighbours, and a riding group at the very end of the atom list are the edge cases worth covering.